A screen reader user can reach a strip chart and hear its keys. They cannot tell which traces it is currently drawing. A sighted user reads that from the legend's colours, and hiding or showing a trace changes only the picture. The chart's spoken description should say which traces are shown and which are hidden. It should stay current as traces are toggled, so a non-visual user has the same information.

Today ChartAccessible is a bare QAccessibleWidget with the Chart role. Its description is whatever the widget's accessible description holds, which lists the keys. Trace visibility lives in StripChart, via traceShown and the legend, and never reaches the accessibility layer. I could write the trace list into the widget's accessibleDescription every time setTraceShown runs. That would mix computed state into the authored text and risk it going stale. I'd rather override text() for QAccessible::Description only and compute the suffix on demand. To do that, the interface should take a StripChart* instead of a QWidget*, and makeInterface should cast to StripChart.

I walk graphCount() and sort each graph's name into shown or hidden, using traceShown(k + 1) because traces are numbered from 1. If nothing is shown I say "none". The hidden part is added only when something is hidden. Computing on demand doesn't tell assistive technology that anything changed, so setTraceShown also has to call announceDescriptionChanged. A test should toggle a trace and check that the description text lists it under the right heading.